Importing a ZAM-Pro definitions export mangles non-ASCII location names. ZAM-Pro usually writes these files declaring windows-1252, and some may also come as ISO-8859-1, UTF-8 with or without a byte-order mark, or UTF-16 with a mark. Today the import keeps the bytes of a windows-1252 file as broken UTF-8. The next save then damages names like "Café €5 ’s" for good. The import should read the file in the encoding it declares, so that each name arrives as the right text and still reads the same after the definitions are saved and loaded again.

Right now importZamDefinitions hands the raw exchange bytes straight to pugi's load_buffer with encoding_auto. Pugi picks up byte-order marks and UTF-16/32 by itself. It does not apply a declared windows-1252, though. So an export with encoding="windows-1252" has its é, € and ’ bytes kept as they are, and they end up as broken UTF-8 in the definitions document. When the definitions are saved later, that damage becomes permanent. ISO-8859-1 does not run into that trouble, since pugi reads a declared ISO-8859-1 as latin1.

My plan is to decode first and parse second. I'll add a helper in the text encoding module, next to the existing windows-1252 table and the UTF-8 helpers. It detects a wide form from a byte-order mark or from the zero-byte pattern of a leading "<?", and converts UTF-16/32 to UTF-8, joining surrogate pairs. It also reads the encoding pseudo-attribute out of the XML declaration and maps ISO-8859-1 or windows-1252 bytes to UTF-8. Pugi then parses the result with encoding_utf8. I'd rather not lean on pugi's encoding_latin1, because it knows nothing of windows-1252, where 0x80 to 0x9F carry characters like € and ’. Keeping all the decoding in our own module gives one place that knows what ZAM-Pro writes.

A few edge cases need care. A lone surrogate, a code point beyond 0x10FFFF, or a trailing half unit becomes U+FFFD instead of failing. The encoding name has to match regardless of case. A UTF-8 byte-order mark should be handled by the conversion, or at least still load. The NotWellFormed detail computes its line number with lineAt over the text, so it must now count over the converted text, since that's the buffer pugi's offset points into. The parameter is renamed to exchangeBytes and the header comment gains a note on which encodings are read. Callers stay as they are.

The test covers "Café €5 ’s" as windows-1252 with bytes E9, 80 and 92, plus ISO-8859-1 with £, explicit UTF-8, UTF-8 with a mark, and UTF-16LE with a mark built from the UTF-8 form. For each case it checks that the import reports Imported and that location 12 holds the exact UTF-8 name. It also checks that the name comes through unchanged after toText and loadText, which is the save-then-reload loss the task is about.